Save As, Open and the Filer menu entry do not behave the way the editor's settings say they should. Save As and Open bring up a generic file dialog that ignores the small save layout, does not propose a file name from the first line of text, does not append the file extension, and offers none of the user jump folders. Filer opens nothing at all. These three commands should use the editor's own file dialog, set up from the window's settings and starting in the folder of the current file. The tests should drive that dialog and pin the behaviour down.

The window code now opens Save As, Open and the Filer with the editor's own dialog. That dialog gets its user folders from `UserJumpU` and `UserJumpJ`, starts in `fileDialogStartDir()`, and for saving also gets the first-line text, the extension setting and the small-layout flag. In this test file, the rename test still looks for a `QFileDialog` among the modal widgets and answers it with `selectFile`. That cast will never succeed any more, so the timer would sit waiting. I need to answer the new dialog type. I also want to check what it is preset to: when the document already has a file, the dialog should hold that file's folder and name. After that check I set the name to "other.txt" and accept.

The `setView` helper has a separate problem. It writes the View group through `QSettings` at `Config::filePath`, using "View/Key" keys. `Config` now reads and writes its own ini format, with its own quoting and ordering, so writing behind its back through another parser could easily stop matching what the window reads. The neighbouring settings test is switching to `Config` for the same reason. I'll write through `Config` as well: set the group to View and use `writeEntry` with the value converted to a string. Booleans then land as whatever `QVariant::toString` gives, "true". Whether the window's reader accepts that spelling still needs a look. Once this is done, the `QSettings` and `QFileDialog` includes can go.

The main addition is one test covering all three commands in a single window. I make a "card" subfolder containing b.txt, and turn on `SmallSaveDialog` and `AppendFileExtension`. I point `UserJumpU` at card, resize the window to 240×320 and type "first words\nmore". A timer firing every 5 ms picks up the dialog and branches on its mode, recording each mode it sees.

For Save, I check that the small layout gives a height of 320/2 − 25. I then jump to the U folder, take the name from the first line, and accept. The file should end up as card/first.txt with the typed bytes, so the name comes from the first word and the extension is appended. For Open, the dialog must already sit in card, because the current file now lives there. I pick b.txt and expect the document to switch to it. For the Filer, I only check that it starts in card and then reject it. Finally I compare the recorded modes, which must be exactly Save, Open, Filer in that order, so each command runs exactly one dialog.

There are a few edge cases. If the cast fails, the lambda returns quietly, so a message box or an unrelated modal does not make the test crash. A `QCOMPARE` failing inside the lambda only returns from the lambda, though. The file checks made afterwards are what really catch a broken run. Rejecting the Filer must leave the window usable. The window code only refocuses the editor when the dialog is accepted.

The revert test answers a button labelled "Cancel". That question's cancel button now probably reads "CANCEL", presumably because the label comes from the editor's own label strings. I'll match that text, but I still need to confirm how `ModalAnswer` matches buttons and where that label is set.